The board screenshot tool takes pictures that leave out too much of the window. It uses the stored column settings, so the inbox, feed and item drawer may not appear. The inbox has nothing in it, the colour theme menu is never captured, and by default it writes a picture for every font tier. I want each picture to show all five columns (inbox, projects, board, feed, item drawer) with some inbox items, plus a second picture with the theme menu open, at tiers 0, 4 and 8 when no tiers are given.

Right now the tool seeds a temporary store, opens MainWindow with the neighbouring panels attached through BoardPanels::attach, resizes it to 1280 by 800 and, for each requested tier, sets the font tier preference and saves window.grab() as board-tierN.png. With no tiers on the command line it loops from FontSizeTiers::kMinTier to kMaxTier. Nothing sets which columns are showing, so the pictures reflect whatever Defaults.json says. The seeded data puts every item inside a project, so even a visible inbox would be empty.

To get every column I will set the preferences the window probably reads for this: kShowingInbox, kShowingFeed and kShowingDetail set to true, and kHideProjects set to false. I'll write the three that become true in a loop, and kHideProjects just after it, next to the existing kAddedMyProject override, before the window is built, so the first layout already has them. These keys still need checking against the defaults file and the window code to make sure the names match. Five columns will not fit in 1280 pixels, so I'll make the window 1680 by 900. For the inbox I'll seed three loose items by passing nullptr as the project to the seeder's item helper. I'll give them a creation date of yesterday at 8 o'clock so their dates look realistic and don't depend on when the tool runs.

The theme menu is the hard part. A popped-up QMenu is its own top-level window, so window.grab() leaves it out. Instead of reaching into the platform to grab the screen, which the offscreen setup probably can't do anyway, I'll pop the menu up at a fixed offset inside the window, process events so it lays itself out, grab the window, and then paint the menu's own grab onto that picture at the same point. After that I hide the menu so the next tier starts clean. I don't want to hard-code where the menu sits in the menu bar, so I'll search the menu bar's child QMenus for one whose title contains "Theme", ignoring case. If none is found, the menu picture is skipped and the board picture is still written, which matches "when the window has one" in the header comment.

Both pictures go through the same write path. I'll pull out a small save helper that reports a write failure on stderr and returns false, and prints the path on stdout when it succeeds. Each failure still makes main return 1 straight away, as it does today.

Writing every tier doubles the output now that there is a menu picture too. Tiers 0, 4 and 8 cover the small, middle and large sizes, so that becomes the default. Tiers given explicitly still work as before. The header comment needs rewriting to describe both file names and the new default.

To verify, a run with no arguments should produce board-tier0, 4 and 8 and, if the window has a theme menu, the matching menu-tierN files. Each board picture should show the inbox with the three new items, the project list, the board, the feed and the drawer. Each menu picture should show the menu drawn near the top-left of the window. An output folder that cannot be written should still give exit code 1.